Today the encoder's wavelet analysis stores each tile-component in full before it transforms it. A whole integer or float plane is kept, the transform runs in place once the last row arrives, and only then do band rows reach the quantiser. Memory therefore grows with tile size, and nothing flows to the quantiser while the tile is still arriving. The decoder side has the same plane-at-once design. Analysis should instead be line-based. Each incoming row should move through the decomposition, and each band row should go to the quantiser, with masking and rate-allocation statistics applied, as soon as it exists.

At present `component_state` holds `plane` and `float_plane` for each tile-component. It also holds a `std::map` from (level, band) to `band_buffer_state`, which carries the statistics, the lazily built `visual_mask` and a scratch row. Nothing is done until `Transform(component)` runs over the whole plane. That call then emits band rows through `BandSink`, a nested `band_row_sink`. For integer rows it only gathers statistics when `has_lra_band_statistics()` is set, then calls `push_int_row`. For float rows it copies the row, masks it when masking is on, gathers statistics when `has_lra_band_statistics()` is set, and pushes the copy. This is the reason the whole plane must stay resident: the transform needs the complete picture before it produces any band row.

My plan is to give each component a tree of line-based `transform_stage` objects from the shared wavelet_stages header, stored as a single `root` in `component_state`. The leaves become a real stage class, `analysis_band_buffer`. Each leaf knows its own component, level and band, so the map lookup on every row goes away. The statistics move into their own `band_statistics` struct so a leaf can expose them for the rate allocation. `BandSink` and `Transform` go. `analysis_band_buffer` needs to be a friend of `wavelet_analysis` to reach `m_info`, `m_quantizer`, `m_coder` and the mask parameters. I could have kept the plane and only streamed its output, but that leaves the memory problem where it is. The synthesis side gets the mirror-image `synthesis_band_buffer` and a `FinishTile`, so both directions share one stage model.

There is one edge case at the leaf. A non-reversible component can still hand integer rows to a band leaf. If `float_flag` is set, `push_int_line` has to convert the row into `m_row` and route it through `push_float_line`. Otherwise masking and the float quantiser path would be skipped. `push_float_line` should not copy again when it is given `m_row` itself. The mask is still built lazily on the first row, from the band's quantisation info and code-block size, using the leaf's own `m_frac_bits`. `terminate()` must release the per-tile state. `FinishTile` probably tears down the tree and collects the statistics, and that still needs a look. `BuildTile` has to construct the tree from `forward_info`.

A test should feed the same tiles through the old and new paths and compare the output. The band rows reaching the quantiser should be bit-identical for reversible components. They should match within float tolerance for irreversible ones, with masking both on and off. The rate-allocation moment sums should be unchanged. Odd tile widths and heights, and several decomposition levels, are worth covering. Decoding the result back through the new synthesis trees should give the original image on a reversible path.